When I open the gradient rectangle's properties dialog and press OK without touching the frame width, the width gets saved as the rounded number the spin box showed. Any digits beyond what the box displays are lost. A width the user leaves alone should keep its exact value.

ReadGradRectInfo currently calls grad->SetPenWidth with dialog.seFrameWidth->value() every time the dialog is accepted. The spin box can only hold a value rounded to its decimals(). So an object whose PenWidth has more precision than the box shows is rounded whenever someone confirms the dialog, even with no edit. This matches what seems to be a broader push in these related changes to keep geometry exact through round trips.

I'll compare the box's value against the object's current PenWidth and write it back only when they differ by more than half a displayed step, 10^-decimals / 2. A real edit always moves at least one step, so any change the user makes still goes through. An untouched box only differs from the stored width by rounding, so it stays within the tolerance and the object keeps its exact width. Other places that read a PenWidth back from a spin box probably need the same care and still need a look. A test should open the dialog on a gradient rectangle whose width has more digits than the box shows, accept it unchanged, and expect the exact width back. It should also check that a one-step edit is applied.